The About box in the Qt build does not behave like the original dialog. The pink panel behind the version text has square corners where it should be rounded. The warnings area (no full-screen mode, colour depth, memory load) is a fixed label, so when every warning applies, lines past its three-line height are cut off and cannot be reached. The box also stays open when the player clicks into another window, although it should close and re-enable the main form. All three should match the original, and a test should keep them that way.

Today frmAbout builds Shape1 as a plain Panel with a pink backColor, and the Qt host draws panels as a ClickLabel with an auto-filled background. That fill paints the whole rectangle, so the corners come out square. Text1 is a Label 49 pixels tall, with nothing that lets it scroll. ModelDialog reports "_close" and ignores reject(), but it has no path that tells the game the window lost activation. The About form therefore never hears that it should shut.

For the corners I am adding a cornerRadius field to DialogControl and setting it to 8 on Shape1. StyleColours turns it into a border-radius rule in the stylesheet. The catch is that autoFillBackground paints the palette background over the full widget rectangle, which would square the corners again. So I switch autoFill off only when a radius is set and leave every other panel as it is. I could instead paint the shape myself in a paintEvent, but the stylesheet path already carries the colours, and this keeps the change small.

For the warnings, a read-only multi-line text box fits better than a label that grows or a label with a hand-made scrollbar. I am adding multiLine and locked to DialogControl and building a QPlainTextEdit for such text boxes, with the vertical scrollbar set to as-needed and wrapping at the widget width. Locked boxes do not report textChanged, because nothing edits them. Plain line edits respect locked too. UpdateDialog has to tell the two widget types apart with qobject_cast, since the code there currently casts straight to QLineEdit. Every widget also gets its control name as its object name, so tests can find it with findChild.

For losing focus, ModelDialog watches ActivationChange in changeEvent. It queues a ControlEvent named "_deactivate" only if the dialog was active before and is still visible. Without the "had focus" guard, the first activation change while the dialog is being shown, or one arriving after it is hidden, could post a stray event and close the box at once. The form side then handles "_deactivate" in OnControl by closing and re-enabling the main form. That handler is in frmAbout's logic and I need to confirm it there.

The test file currently shares one static QApplication. Other Qt tests in the program make a fresh one per test, so I am moving to a fixture with the application as a member and changing the font test to TEST_F.

The new test sets FullScreenUnavailable, ColorDepthText "16" and MemoryLoadText "95" so that five warning lines appear. It then checks that Text1 is a read-only QPlainTextEdit with five non-empty lines and a scrollbar maximum above zero. It grabs the dialog and expects pink 0xFFC0C0 inside the panel and the 0xC0C0C0 grey at all four corners of the 321 by 41 rectangle at 8, 56. Finally it activates the box, checks that the inbox is empty, shows and activates another widget, and expects exactly one "_deactivate" event from "frmAbout" with the main form disabled. Feeding that event to OnControl should close the box and re-enable the form. Activation on the offscreen platform may be fragile, so the test asserts isActiveWindow before going on.